Today the fuzz work count only includes pattern copies for drill tapes. A rout tape whose step-and-repeat pattern makes huge numbers of copies is never counted or cut, even though every copy is worked out and drawn. Rout pattern copies should count toward the fuzzer's work limit the same way drill pattern copies do, including when the pattern ends the tape.

Right now InputWork takes the largest of three figures: the entity counts, the drill reader's work plus DrillTapeReader->RepeatCopies / kCopiesPerHole, and ReaderWork(CurrentReader). ReaderWork itself only sums TapeEmits and LinesRead / kPollsPerHole. The copies term is special-cased for the drill reader because RepeatCopies lives on TDrillTapeReader. A rout tape that ends in a big pattern therefore shows almost no work. I am moving RepeatCopies up into TNCReader, so ReaderWork can add RepeatCopies / kCopiesPerHole for any reader. The drill special case then becomes a plain ReaderWork(DrillTapeReader) call. This keeps one formula for every reader and avoids adding a third branch for rout.

The rout reader also has to fill in RepeatCopies in ApplyRepeats, as CopyCount times the number of pattern entities. It should poll right after that, so a pattern at the very end of the tape still reaches the Cancel check. Its Poll should weigh copies too. A test should feed a small rout tape whose chained M02 repeats go past kFuzzWorkLimit. With no limit it should report work above the limit and show no box message. With the limit set, the run should end with "was cancelled".